Spatial queries that test many indexed items against a polygon shape, such as Intersects or CoveredBy over a tree with one leaf per item, decide every candidate point on its own, even when a whole node's box sits far inside or far outside the polygon. We want a box, or a small cluster of points, to be settled with respect to a polygon in one step wherever the boundary cannot come near it. Only the remainder should fall back to per-point work, using just the edges near the box. This has to agree exactly with the existing single-point covers_point, including for points lying on the boundary.

At present the only way to place a point against a polygon Part is covers_point, together with on_boundary for the boundary case. A walk over an R-tree therefore pays for a full polygon test at every leaf. Once place_of_box and NearBoundary exist, the walk can skip that. place_of_box answers Inside, Outside or Unknown for a box and a sample point by bounding the box in a ball and asking whether any edge can reach the ball. NearBoundary gathers the few edges near a box so that each point in it can be decided against those edges alone. The tree walk and the geometry code are changing alongside, so this file needs a test that ties the new answers to the old ones.

The risk is a wrong definite answer. That could come from a ball that is rounded too tight, from a sample lying exactly on the boundary, or from a ring that crosses the antimeridian or circles a pole. So I want clusters built around the boundary itself. I take each exterior vertex in turn as the centre, scatter twelve normally perturbed points at spreads running from 10^-1 down to 10^-6, and add any ring vertices within the spread, so that some points lie exactly on the boundary. I also rotate the list so that the sample, which is the first point, moves around the cluster and is sometimes on the boundary.

The shapes are chosen to cover the troublesome cases. The first is a 90-vertex wavy circle with a hole, large enough to be indexed, so the edge-index path runs. The second is a small box straddling longitude 180, and the third is a triangle around the pole, both small enough that the edges are scanned instead.

The test must pin down three things. When place_of_box answers definitely, every point's covers_point matches Inside versus Outside. No point in a definitely placed box is on_boundary, since Inside and Outside both exclude the boundary. And when gather succeeds with a limit of 64 edges, covers(p) either declines to answer or agrees with covers_point. Unknown answers and failed gathers carry no claim, so the test checks nothing for them.